The C++ sources, both the networking library and the test helpers, are laid out in several competing styles. Constructor initialiser lists are sometimes on one line and sometimes split. Brace initialisers are written both with and without an inner space. Lambdas passed to asio calls are indented differently from file to file. Template heads sit on their own line in some places and not in others. I want the whole tree put into one consistent layout, with no change in behaviour. Review diffs then show real changes instead of churn from personal formatting habits.

Right now `Connection` crams its constructor's initialiser list onto one line after the colon, with commas between the members. `Enqueue` and `DeliverInbound` write brace initialisers as `Outgoing { ... }`, `OwnedMessage { ... }` and `Message {}`, with spaces inside. The completion lambdas handed to `asio::async_read` in `BeginReadBody` and to `asio::async_write` in `BeginWriteBody` are indented one step from the start of the statement rather than lined up under the call's arguments. Elsewhere in the tree, the session code, the body reader, the message header and the scripted test server each do these things their own way. None of it is wrong, but it means every edit tends to drag in incidental reformatting.

The cause is simply that the files were formatted by hand under different habits. I could fix the few spots that bother me by hand. That would leave the next contributor to guess again, though, so I prefer to apply a single formatter configuration across all the sources and accept whatever it reflows. Under that style, initialiser lists break with one member per line and a leading comma. Brace initialisers lose their inner spaces. Continuation lambdas align with the opening parenthesis of the call. Short template heads join their declaration line. Where a signature fits within the column limit, it collapses onto one line, as with `SimSession`'s constructor and `ReceivedMessages`. Very short accessors such as `Remaining()` and `Position()` get expanded into full bodies.

The thing I must hold to is that only whitespace and line breaks move. No token, capture list, argument order or comment text may change. The trailing comment about a reused body reaching further must stay attached to its `resize` call. The comment on `DeliverInbound` about moving rather than copying must stay where it is. In the header, the aligned trailing comments on `MessageHeader` fields and on the first wire-size constant will shift column, and that is fine as long as their wording is untouched. Macro-free code like this should reflow cleanly. Still, I'll reread the lambdas in `BeginWriteBody` to confirm that the capture of `written` and `total` and the early returns stay as they were.

The reformat has to cover every C++ file together, not just this one, because a half-applied style is the problem I'm trying to remove. That includes the simulator session, the body reader and message definitions, and the scripted server used by the tests. The formatter configuration itself probably belongs in the repository so that later edits can be checked against it.

There is no new behaviour to test. What I can pin down is that nothing changed. The existing test suite should pass exactly as before, the build should produce no new warnings, and running the formatter a second time over the result should leave every file untouched. That last check is the one worth keeping, perhaps as a check in the build, so that the layout stays consistent.